Several test files each rewrite the 36-bit total sample count in a FLAC image's STREAMINFO block by hand, each copy with its own byte arithmetic. Tests that need a FLAC claiming a made-up length should share one helper, so the copies cannot drift apart or get the field wrong.

In the state bad-input test, each claimed value (0xffffffff and 1 << 24) is handled the same way. The test copies the saved FLAC image, clears the low nibble of byte 21 and writes the claim into bytes 22 to 25. Then it checks that a FLAC reader reports that length. Another test file does the same patch inline with intMax. A third keeps its own withFlacTotalSamples, which packs the value into an eight-byte big-endian word at offset 18. The inline versions write only the low 32 bits and zero the top nibble. That holds for every claim used so far, but it quietly assumes the claim fits in 32 bits.

I am moving this patching into one shared FlacClaims header and having every site call FlacClaims::withTotalSamples. The helper should take the image by value and return a patched copy, so the test can hold a const image and the original stays untouched. The assertion that lengthInSamples equals the claim stays in place, so the test keeps checking that the shared patch actually lands in the field the reader parses.